When a command is clicked in the main acquisition window, its handler runs on the GUI thread and holds the port until the exchange ends. While it waits on the device, the window stops repainting and nothing can be cancelled. Monitoring polls and the discovery dialog block the same way. Port work should run off the GUI thread so the window stays responsive and a long wait can be stopped. Controls still have to stay unusable until everything a command produced has been shown, and closing the window must not leave work posting to a window that is gone.

Today the dialog owns an InputGate, a QtConsole and an Operations built on that console. runExclusive takes a handler and calls it directly with the Operations, so the whole device exchange happens inside the click. commandRunning() is just gate_->busy(), meaning "while the handler runs". MonitorController is handed Operations by reference and its poller works through ops_.context(). DiscoveryDialog gets a callback that runs a handler the same synchronous way. Nothing can be interrupted, because the event loop is blocked for as long as the port is held.

I want a Session that owns a worker thread, the Operations and the port, which sits inside the TrafficTap. It reports through a QtSessionView, which takes over from QtConsole and both shows output and takes part in input, so Session is given the view twice. runExclusive changes to queue a job on the worker and take an optional `done` callback that runs back on the GUI side. It returns a bool, probably so a caller can tell whether the job was refused because the port was busy. I keep the busy check in the dialog. While a job runs, a new setCommandsEnabled greys the command controls, and focusBeforeCommand_ remembers which widget had focus so it can be given back afterwards. commandRunning() then means "from the click until everything the command said has been shown", and that comes from session_->busy(). operations() becomes a setup-only accessor through operationsForSetUp(), for initial defaults and for tests to inspect between commands. console() goes away, and view() exposes the view instead.

Destruction order matters. trafficWindow_ has to let go of the tap first, then session_ has to end its worker before the view it posts to is destroyed. I make that explicit in the destructor and do not rely on member order. MonitorController takes the Session. Each poll becomes a job on the worker, stop() asks the session to cancel, and the last result shown is copied to the window's side, because the poller's own state keeps changing on the worker during the next poll. Discovery also gets a cancel hook.

Tests should pin down a few things. commandRunning() stays true until the output is shown. Command controls are greyed and focus is restored afterwards. A second click while busy is refused. Stopping monitor mid-poll ends promptly. Closing the window while a job is still running is clean.